On 32-bit Windows the library's exported functions and callback types use the compiler's default convention, but C#, Delphi and VB callers assume __stdcall by default. Calls from them unbalance the stack. Exports and callbacks should use the convention those callers expect. Other platforms should be unchanged.

Today every exported entry point, nax_accept included, is declared only with NAX_API, and the callback typedefs are plain function pointers. On 32-bit Windows that means cdecl. A C# or VB host that P/Invokes us, or hands us a delegate as nax_user_callback, assumes stdcall. The caller and callee then disagree about who pops the arguments. The fix is to add one calling-convention macro to the header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, because x64 and Unix have a single convention.

I keep it separate from NAX_API rather than folding it in, because the convention also has to sit inside the callback typedefs, where dllexport makes no sense. Every definition has to carry the macro too, or it will conflict with its declaration. That means nax_accept, nax_open, the setters and the rest. While I'm there, NAX_STATIC lets static-library users skip dllimport. A test should build the library with 32-bit MSVC and confirm that the declarations and definitions agree. It should also call the functions and fire a callback through a stdcall function pointer.